While the scan dialog runs long work, such as exporting the marked rows, the user can still check or uncheck rows. The export then reads a set of marks that changes under it. The marks should stay fixed for as long as the work runs, and become editable again once it ends.

CScanDlg today has no way to know when the dialog's long work starts or stops. The base dialog keeps that state to itself, in private members and in WorkScope, which ends the work however the handler leaves. So nothing stops the list's marks from changing in the middle of an export. I could lock and unlock the list at every site in CScanDlg that starts work. But an early return or a stop request could skip the unlock and leave the marks frozen. Instead I give the base class two virtual hooks, OnBeginWork and OnEndWork, empty by default. CScanDlg overrides them to call m_list.SetMarksLocked(true) and m_list.SetMarksLocked(false). That way the unlock happens wherever the work ends, including after a stop or CloseAfterWork. I still need to confirm that the base class calls both hooks from its own begin and end of work, and that the list has SetMarksLocked.

While I'm in this header, I add notes on OnSysCommand, OnPaint and OnQueryDragIcon explaining why each is kept even though a window system may never call it. A test should check that marks cannot be toggled while an export runs. It should also check that they can be toggled again after the work ends, whether it finishes normally, is stopped, or the handler leaves early.